When the system switches between light and dark, the app sometimes fails to follow, or it re-reads the setting many times during one switch. A single theme change should be noticed, with one fresh read of the system setting and one change notification.

Today SystemColorSchemeSource::eventFilter reacts to a ThemeChange only when the watched object is qApp. Its own comment says the platform delivers the change to the application object, but the platform sends ThemeChange to every window and widget. Because the filter sits on the application, it sees each of those deliveries, and depending on how the platform routes the event, the one delivery the filter accepts may never come. The fix is to react to a ThemeChange on any object. Simply dropping the qApp check would call probe() once per widget for every switch, so I coalesce the burst instead: set a pending flag on the first event and schedule a zero-delay single-shot timer. That timer clears the flag, probes once, and emits changed() only if the result differs from m_dark. This needs a new m_recheckPending member in the header and a QTimer include.

The test sets KN_COLOR_SCHEME to light and builds the source. It then flips the variable to dark and sends ThemeChange to two separate labels. It expects exactly one changed() signal, checks that prefersDark() now reports dark, waits briefly to confirm no second emission arrives, and unsets the variable at the end.